FixedFromDouble runs four times for every texel lookup, and each call checks for NaN and both saturation ends before doing the ordinary rounding. The common in-range case should be cheaper. Every result, including NaN, infinities, -0 and the saturated ends, must stay exactly as now.

Right now FixedFromDouble scales by 65536, tests isnan, picks ±0.5 with a branch on the sign, and compares against both 32-bit limits before it truncates. Almost every input is far inside the range, so I want one up-front test that covers them. If fabs(scaled) < 2147483647.0, adding copysign(0.5, scaled) and truncating cannot leave the int range. Because NaN fails that comparison, it falls through to the existing full path unchanged, and so do infinities and huge values. The one difference is -0, which gets -0.5 instead of +0.5, but that still truncates to 0.

The test should check the new code against the stated rule, written out as a separate reference. It should use seeded values just either side of the handover near ±2^31/65536 and random values anywhere in between. It should also pin -0.0 to 0, -0.5/65536 to -1, and the value just below one half, where adding 0.5 rounds up to 1 under the rule as well. The test needs <cmath> included.